When MA48BD runs short of factor storage (INFO(1) = -3), the length it reports in INFO(4) for the next try is too poor to act on. For some matrices, such as large grids, the kernel stops counting early and falls back to a bound that can be tens of times what the factorisation really needs, so a host that follows INFO(4) allocates far too much. The request should stay above the LA that ran short, lead a host that grows its arrays geometrically to a successful factorisation within a few calls, and never ask for hugely more than is needed.

Today each block not handled by the other branch goes through MA50BD. When LFACT is too short even for a column's work area, the kernel's INFO(4) is a sure bound that counts up to M entries for every column left. MA48BD copies that into INFO(4) and then takes the max with twice NE. That is correct, but for grids it can be tens of times the real need. So the fault lies in the kernel's fallback bound, not in how MA48BD combines block results.

I will call the kernel through a variant, tbl::ma50::factorise, which takes an extra int64 estimate. When counting stops, it fills that with the fill of the finished columns extrapolated over the remaining columns, using the fill rate of the most recent columns. The estimate always exceeds LFACT and never exceeds the bound. In all other cases it is -1. If a block returns -3 with an estimate of zero or more, I put the saturated estimate in place of info5[3] and set an extrapolated flag. I prefer this to shrinking the bound by some factor because the bound has no real tie to the actual fill. Undershoot is acceptable: it costs a geometric grower about one more call. Overshoot is the risk, since fill can come early in the pivot order and stop. So after combining blocks, if any block extrapolated, I cap INFO(4) at three times LA. The factorisation needs more than LA, so three times LA is still more than LA and at most three times the need. Blocks handled by the other branch, and blocks with a negative estimate, keep their current reporting.

Tests need a host that sizes A and IRN by NE and, after each -3, grows to the larger of INFO(4) and 1.5·LA, then calls again. They should check three things. Every -3 asks for more than the LA given. The calls end within a few rounds. No length requested exceeds three times what the final factorisation needs. The matrix set should include Laplace grids that stop counting early, several file matrices, and an early-fill chain that exercises the overshoot cap.